When a display that has a script attached is closed, the script module still keeps the runner and a pointer to the closed display. A later call to ActiveScript answers a dangling runner, and DetachScript reaches into the closed display to clear its idle hook. The script should go with its display: once the display is gone, ActiveScript answers nullptr and DetachScript does nothing harmful. Attaching to a new display should still replace the runner of the old one.

Today the module keeps one static record holding a raw display::Backend pointer and a unique_ptr to the ScriptRunner. The idle hook given to the backend captures only the raw runner pointer. Ownership therefore sits in the module, apart from the display. If the backend is destroyed first, the record still points at it, and DetachScript calls SetIdleHook on freed memory. I could add a "display closing" notification so the backend tells the module to forget it, but that couples the display to the script code. Simpler is to let the idle hook own the runner through a shared_ptr captured in the lambda. When the backend dies, its hook dies, and so does the runner. The module then holds only a weak_ptr. ActiveScript becomes a lock().get(), and DetachScript locks the pointer and, only when the runner is still alive, clears the hook on that runner's own backend.

For that, ScriptRunner needs a Backend() accessor over its context, and the AttachScript header comment must say the display owns the runner now. Clearing the hook in DetachScript does not destroy the runner while the local shared_ptr still holds it, which is fine. A test should destroy a backend with a script attached, then check that ActiveScript is nullptr and that DetachScript is harmless. It should also attach to two displays in turn and check that the first loses its hook, the second keeps it, and ActiveScript is the second runner.